The test helper that lists the indexes on the records table now also picks up the index of marked rows, which every file gets. That breaks every check comparing a file's indexes with its indexed fields. The helper should report only the field indexes, so those checks go on testing what they mean to test.

The test helper `inspect` opens the file over a plain SQLite connection. It collects every index whose tbl_name is 'records' from sqlite_master, sorted by name, and also runs PRAGMA integrity_check. `Database::keepIndexes` now also creates a partial index, `records_marked`, and the `removed_keys` table in any file that lacks the index. So every file opened through the library gains one more index on records. Tests that expect `FileFacts::indexes` to match exactly the indexed fields, or to be empty, would then fail even though the field indexes are correct.

I could add 'records_marked' to every expected list. But that spreads the same detail across every test, and it tells us nothing about the field indexes. Filtering it out in the query keeps each expectation about fields only. The comment on `FileFacts` should say so too. The integrity check still covers the marked index along with the others. Whether the marked index really exists in every file probably deserves its own test, which still needs a look.